The main window's save, zoom and turn commands are not wired up the way a player reaches them. The menu items, their Ctrl keys, the tool buttons and the board click should all work. Save As should say whether the game was really written. The undo key should undo. While in zoom mode, the status line should show zoom-in.

This header exposes main_form, main_form_ptr, parent_form and helpers such as update_zoom_buttons and update_tool_buttons. The cursor objects and the helpers hourglass_cursors, normal_cursors and set_scroll_bars live only inside the main form's source file, in an anonymous namespace. I want the play commands in their own unit, bound through bind_play_menu_items and bind_play_buttons, and those commands need the same wait-cursor handling and scroll-bar reset that redraw uses. So I move those three functions out of the anonymous namespace and declare them here. I also declare map_cursor, window_cursor, board_cursor and zoom_cursor as externs, with the cursor header included. Sharing them is better than copying the logic into a second file. The definitions probably still need to lose internal linkage wherever they now sit.

Elsewhere, save_game_as must return what save_game_under_new_name reports instead of always returning false, and its comment has to say so. Two more changes: update_tool_buttons shows the zoom_in status when click_mode is 1, and reset_view_after_load clears click_mode. Tests should drive each command through its menu item, Ctrl key, tool button and board click on the demo game. They should check the saved file through kvrfile and the replay actions recorded for undo.